Frame classes and frame-parameters classes each carry their own small class-descriptor system. Every descriptor repeats its type name as a string literal that can drift from the actual C++ type. Each system also has its own "inherits from" loop, and name lookup works differently in each: parameters go through a private list, frames through a reverse scan of the frame pool. I want both to use the project's common class-descriptor facility, so names, ancestry checks and lookup by name behave the same everywhere. Declaring a new screen or parameters type should also get simpler: no name string and no inherited constructor boilerplate.

Right now `TBrelvo3FrameParametersClass` stores a name passed to its constructor. It answers `ClassParent()` virtually and implements `InheritsFrom` by walking that parent chain. Its `Create()` is pure, so the root needs a private `TRootParametersClass` just to build a plain `TBrelvo3FrameParameters`. Registered parameters classes go into a function-local vector, and `FindFrameParametersClass` scans it by name. `TBrelvo3FrameClass` repeats the same parent walk in its own `InheritsFrom`. `FindBrelvo3FrameClass` scans `GFramePool` from the back. Every `Class()` accessor writes its own type name as a literal, which is exactly where a copy-paste mistake goes unnoticed.

The root cause is duplication. Two descriptor hierarchies each reimplement naming, ancestry and registration. The shared descriptor in Platform.Gui.Classes.h, with `TClassDescriptor`, `TClassDescriptorOf<T, TBase>`, `RegisterClass` and `FindClassOf`, already covers all three. So I'll base both descriptor families on it rather than polish either local version.

On the parameters side, `TBrelvo3FrameParametersClass` becomes a `TClassDescriptor` that describes `TBrelvo3FrameParameters` itself. It returns that name from `ClassName()` and has a concrete `Create()` building the base object, which makes `TRootParametersClass` unnecessary. For `IsAncestorOf` I'll answer with a `dynamic_cast` to the parameters descriptor type. That keeps it the root of its own family without knowing every descendant. `TBrelvo3FrameParametersClassOf<TParams, TBaseClass>` derives from `TClassDescriptorOf` and only overrides `Create()`. Each parameters type exposes `TClass`, so `Class()` shrinks to a default-constructed static. The registration calls in `InitializeBrelvo3UIFrameBase` switch to `RegisterClass`, and `FindFrameParametersClass` becomes a thin wrapper over `FindClassOf<TBrelvo3FrameParametersClass>`.

On the frame side, `Create(QWidget*)` moves onto `TBrelvo3FrameClass`. Descriptors lose their name argument, and `AddBrelvo3FrameClass` registers the class before appending it to the pool. Then `FindBrelvo3FrameClass` can delegate to `FindClassOf<TBrelvo3FrameClass>`. Every subclass `TClass` in the header comment, the document frames and the tests drops its `using ...::TBrelvo3FrameClassOf` line and its name literal. Some of those files will fail to compile until they are touched, so that follows automatically.

There are edge cases to check. The old frame lookup returned the most recently added class when two shared a name. I need to look at how `FindClassOf` settles duplicates, and whether `RegisterClass` ignores a second registration of the same descriptor. The old parameters registry deduplicated. `InitializeBrelvo3UIFrameBase` still clears `GFramePool`, but nothing here clears the shared registry. Probably that's fine, because descriptors are function-local statics that live for the whole process, but re-initialisation in tests deserves a look. I also need to confirm how `TClassDescriptorOf` derives the name now that no literal is passed. Persisted or logged names must stay exactly what the literals said, such as "TBrelvo3FrameFilesParameters".

Tests should pin down several things. `FindFrameParametersClass` must find the files and strings parameters by their current names, and `Create()` must produce objects of the right dynamic type. `TBrelvo3FrameFilesParameters::Class().InheritsFrom(TBrelvo3FrameFilenameParameters::Class())` and inheritance from the root must hold, and the reverse must not. `AssignParameters` must still copy across compatible types. `FindBrelvo3FrameClass` must return the test frames like `TCountingFrame` once added to the pool. The existing caption and hook tests keep exercising the frame `TClass` overrides.